The server now holds each client address to a bounded number of connections, but every test client still connects from 127.0.0.1. A punch storm of many clients, or a test that opens hundreds of idle connections to exhaust the server's descriptors, runs into that per-address bound instead of testing what it means to test. Tests should be able to connect from distinct loopback addresses, as separate terminals on a network would. The shared "free port" probe also has to go: it frees the port before anyone uses it, so another program can take it.

Today `TestClient` always connects to `QHostAddress::LocalHost` from whatever source address the kernel picks, which is 127.0.0.1. `PunchStorm` does the same for each of its clients. With a limit on connections per address in the server, all of these look like one machine. The storm and the planned descriptor-exhaustion test, which opens 400 idle clients, would be refused for that reason and not for the one being tested. On Linux the whole 127.0.0.0/8 block is routed to loopback, so binding the socket to 127.0.0.N before `connectToHost` gives each client its own source address without any setup.

I am giving `TestClient` an optional `from` address that defaults to a null `QHostAddress`. A null address leaves the socket unbound, so existing callers behave as before. I am also adding a small helper that maps an index n to 127.0.0.10 plus n. Starting at .10 keeps clear of .1. `PunchStorm` binds client i to the i-th such address. The descriptor test groups twenty clients per address, staying under the per-address bound. The bind result is not checked, and the scheme relies on 127.0.0.0/8 routing to loopback, which probably holds only on Linux. The descriptor test reads `/proc` anyway. Indices must stay small enough to remain inside 127.0.0.0/8.

I am removing `FreePort` from this header. The probe closes the port before the server opens it, so the port is only likely free, not reserved. The fixtures now take a port to try from the shared listen-port header, and the clock-server fixture retries with another port while the server socket is not listening. Every former user of `FreePort` needs to switch over, and that still needs a look.